The BMP reader refuses any file whose pixel data is run-length compressed (RLE8 on 8-bit, RLE4 on 4-bit pictures) and reports it as unsupported compression. Other programs commonly write such files; ImageMagick, for one, writes 8-bit BMPs with RLE8. So ordinary pictures fail to open. These files should load with the same palette, source depth and index rows as the same picture stored uncompressed. The reader should also refuse files it cannot sensibly read: RLE with top-down rows, RLE on a depth it does not apply to, and pixel data that starts inside the headers or masks.

Right now `readBmp` accepts compression 0, and 3 or 6 only with 16 or 32 bits. Anything else fails with "unsupported compression", and the test for refused files has one "RLE" case that pins that down. I want compression 1 with 8 bits and compression 2 with 4 bits to be accepted and decoded. Any other pairing, such as RLE8 on a 24-bit file, should still be refused. The size check that follows assumes raw rows: it fails when `offBits` plus `stride * height` is beyond the file size. That is wrong for compressed data, which is usually far shorter, so the check has to split on whether the file is RLE.

The decoding itself seems best done by turning the RLE stream into the same packed, bottom-up index rows that an uncompressed file holds. The existing paths for palette and pixels can then work unchanged, and `indexRows()` comes out byte for byte as if the file were plain. I won't build a separate decode-to-RGB path. Pixels the stream skips, through a move or an early end of line, keep index 0. Data that stops early leaves the rest at 0 as well, and the file still loads.

There are several edge cases in the format. A literal group is padded to a 16-bit boundary. For RLE4 a run alternates the high and low nibbles of its colour byte, and literal nibbles are packed high first. A run that goes past the right edge has to be clipped, not wrapped onto the next row. A move or literal whose bytes would run past the end of the data stops decoding and does not read beyond it. Writes outside width or height are dropped. RLE is defined only for bottom-up rows, so a negative height with RLE gets its own refusal.

Two new refusals come up while I'm here. The first is an `offBits` that points inside the file header, the info header, or the three mask words that follow a short header when bit fields are used. Such data overlaps the headers and makes no sense. The second is a tiny RLE file that claims huge dimensions. A run covers at most 255 pixels in two bytes, so a compressed file can be held to a minimum length for its size. Otherwise a few hundred bytes could ask for a 40000 by 40000 surface.

The new test builds files with the existing `makeBmp` helper. It cuts each one at the pixel offset, sets byte 30 to the compression, and appends hand-made streams: runs, padded literals, moves, ends of line, a clipped run and an end of picture, for both depths. It should check `sourceBpp`, the colour table and every pixel. It should check that `indexRows()` equals the uncompressed file's pixel bytes. It should also check that a cut-off stream still loads with the unreached top-left pixel at index 0's colour. The refusal table swaps its one RLE case for cases on top-down rows, RLE on 24 bits, an offset inside the headers, an offset inside the masks, and the oversized claim.

Beyond this file, a codec test can have ImageMagick write a quantized RLE8 BMP. It should assert that byte 30 is 1, and compare our decode against ImageMagick's own decode with zero difference.